Money and decimal values read back from the embedded engine do not look the way SQL Server writes them. A DECIMAL(19,4) amount of 25 comes back as "25" rather than "25.0000", and 1.5 comes back as "1.5" rather than "1.5000". These columns are stored as binary doubles, so a value such as 1.2345 × 1.5 can round to 1.8517 where the server gives 1.8518. I want decimal text written at the column's scale, rounded half away from zero with any carry running into the whole part. Doubles should first be read to their meaningful digits. Negative zero should lose its sign, and decimal-text parsing should canonicalise forms like "+12." and ".5".

Today the value layer can canonicalise decimal text: TDbxValue::FromDecimal("-000.50") gives "-0.50". DbxTextToRawCurrency rounds half away from zero, but only to ten-thousandths, and only for currency. Nothing writes a decimal at an arbitrary scale. The embedded columns have SQLite's NUMERIC affinity, so a whole amount is stored as an integer and reads back bare, and an arithmetic result shows its binary error. I plan two conversions in the decimals header. DbxDecimalTextAtScale rounds decimal text and pads it to exactly `scale` decimals. DbxFloatToDecimalText first prints a double to 15 significant digits and then applies the same scaling. Rounding the exact binary expansion would be wrong: 1.2345 × 1.5 is 1.85174999… as a double, but it is 1.85175 to 15 digits, and the server's answer is 1.8518. For FLOAT columns, a negative scale keeps those 15 digits with trailing zeros dropped, so 0.1 + 0.2 reads "0.3".

The edge cases drive the tests. A carry must cross the decimal point and add a digit, so "9.99995" at 4 becomes "10.0000". Rounding is symmetric for negatives: "-1.23455" gives "-1.2346" and "-2.5" at 0 gives "-3". A result that rounds to zero drops its sign, so "-0.00004" gives "0.0000", and FromDecimal("-0.00") gives "0.00". Scale 0 writes no point at all. 1e20 at 2 must come out as plain digits, never exponent notation. 1.5e-7 at 6 rounds down to "0.000000". The parser must accept "+12." as "12" and ".5" as "0.5".

Other tests depend on this. Provider and dictionary-table tests that expect "1.5" and "25" should now expect "1.5000" and "25.0000". Those columns are declared with REAL affinity, so the engine must recover MONEY or DECIMAL(19,4) from the declared text to learn the scale. I still need to check that the engine's type reading handles the new declarations.